The command-line theme tool accepts inputs that the editor and the theme check would refuse. Today set-image copies any file into a slot, even a text file named .png, and the theme only fails its check afterwards. new --from-folder makes a theme from an empty folder. It also stays silent when no file in the folder is named the way the Dock names its images. batch accepts a destination that is the source folder or lies inside it. The tool should refuse or warn about these cases up front, exit with the right status and leave nothing half-made.

The slots command works out a picture's size by opening the image through the theme. It tries ImageHeader::fromDescriptor and, when the header says nothing, falls back to ImageFile::readerSize. set-image needs the same test on a file before it copies it. Copying the logic a second time would let the two drift apart. I will instead add one static, ThemeCommandLine::pictureSize(int fd), to the header: the header read first, then the decoder, and nothing when the check would refuse the file. The slots helper will call it. It needs std::optional and ImageSize in the header, so the header includes model/ImageHeader.h. It touches no parser state, so it can be called from any thread.

In set-image, the file is opened with FileManager::openRegularFile, capped at ThemeBundle::kMaxImageBytes. The refusal happens only when the descriptor is valid and has no size. A file that does not open is left to the copy, which already reports why. The failure comes after the duplicate-name test and before setFileName, so the theme is unchanged. For new --from-folder, an empty DIR fails with "no theme was made". I only trust is_empty when it reports no error code. A folder without Dock-named images still gets the stock images, with a warning. batch has to treat a DST that is SRC itself, reached through "." or a symlink, or any folder inside it, as a usage error. The header comments and the exit-status note need updating to match.

Tests should check several things. A text file called notes.png is refused with the new message and the snapshot stays the same. A folder with only Frontline.png gives the exact warning line and the stock images, and an empty folder exits 1 and leaves no bundle. batch into source, source/., a link to source, or source/b exits 2 and changes nothing.